Converting very large wide texts, hundreds of MB, to UTF-8 and finding where such a text ends at its first NUL both go one unit at a time through long stretches of plain ASCII, and that is slow. Both should get faster on ASCII-heavy input. The output must not change at all, including when the caller converts into a reused buffer a stretch at a time. The tests should cover inputs long enough to reach any faster path, so a mistake there shows up as wrong text.

ConvertUtf16ToUtf8 converts as much of the text as fits in the room it is given. It reports the bytes written and returns the units used, and already has a loop that copies plain ASCII in blocks of 16. WriteWideTextInPieces cuts the text at its first NUL with text.find, one unit at a time. For the conversion I want an SSE2 step ahead of the existing block loop. It loads sixteen units and checks them against a 0xFF80 mask, and only when no unit has any of those bits set does it narrow them with _mm_packus_epi16 and store them. Because the mask includes bit 15, units at or above 0x8000, which the signed pack would otherwise mishandle, also force a fall back to the scalar path. The NUL search gets a small helper that compares eight units at a time and finishes one unit at a time.

The risk is at the edges. A fast block that stops partway, a surrogate pair split by the end of a room, a room too small for the next sequence, and units just above 0x7F or at 0xFF80 are all places where output can go wrong without any crash. So in the test file I add a randomized test. It mixes 36-unit ASCII runs with single units 0x7F, 0x80, 0xE9, 0x7FF, 0x800, 0x4E2D and 0xFF80, a surrogate pair, and lone high and low surrogates. It converts each text stretch by stretch into rooms of 4 to 63 bytes. Every call must use at least one unit and write no more than the room, and the joined stretches must equal Utf16ToUtf8 of the whole text.

The existing JsonText test builds strings from at most 11 pieces. I raise that to up to 39 pieces so the direct JSON form also runs through its blockwise scans. The helper's own behaviour with and without a NUL probably deserves a direct test too.